Packing a signed message into PKCS#7 today ends with the whole Base64 text built in the buffer. That needs the buffer to hold the DER plus its Base64 expansion, and with tens of megabytes of content the peak memory is large. The host should send the result in pieces, encoded as each piece is read, so the full text is never held at once.

Today PackCert2P7InPlace builds the SignedData in the buffer with BuildSignedDataInPlace. EncodeBase64InPlace then turns the DER from derStart into Base64 inside that same buffer, and the buffer is swapped into the out string. So the buffer needs room for the text, about 4/3 of the DER, on top of the content. The host then cuts that string into reply pieces anyway. I am adding an overload that takes a Base64Text instead of a std::string. It moves the buffer and derStart into the Base64Text and clears the buffer. Base64 is produced only as the text is read. A forward declaration of the class in this header is enough. The string overload and the sign-file variant stay as they are.

I rule out a callback or chunked API in the packer. The signing path only needs to pick an output type, and it now passes a layout to SelectSigner. The sending side probably needs a templated Send. A test should check that the replies from a Base64Text match the whole Base64 of the bytes exactly. It should cover sizes at 0–4 bytes and around multiples of the bytes that fill one piece, where padding and piece edges meet.